The level selector shows a level's number, name, a second line and, in the coloured view, its time limit. It says nothing about how the player has done on that level or what the level's par is. Players cannot tell at a glance which levels they have already solved, how few pushes their best solution took, or whether they matched par. The preview should show the level's par and the player's record: unsolved, or solved with the best push count. A level solved at or under par should stand out visibly.

Today `levelSelector` takes the level number `l` and a `stats` flag. It fetches `levelInfo(l)` and writes centred text under the preview at `TEXT_Y` and fixed offsets below it. When `stats == 1` it also writes `buf2`, the time line, at `TEXT_Y + 52`. Nothing reads the player's per-level records. The par the level info carries is never shown, so the screen cannot answer "have I solved this, and how well".

I want the decision about what to show to be separate from the drawing, so it can be tested without a surface. I'll add a pure function, declared in the header, that takes the par and a `levelRecord_t`. It returns the lines in order and sets an `atPar` out-flag. The first line is always the par: "Par %i", or "Par -" when par is not positive. Then comes "Unsolved", or "Solved" followed by "Best %i" with the pushes. When atPar holds I add "* At par *". atPar means solved, par > 0, and pushes <= par. A push count below par counts too, since a par may be looser than what a player actually achieves. A level without a par can never be at par. The header only needs a forward declaration of `levelRecord_t`. The source includes `io/records.h` for the struct and for `recordOf(l)`.

For placement I'd rather not crowd the column below the preview, which already holds four lines. The preview has free space on both sides. I'll put the par centred in the left margin, halfway between 0 and `PREVIEW_X - 1`. The record lines go centred in the right margin, between the preview's right edge and 320, stacked from `PREVIEW_Y + 6` at a 13-pixel pitch. Starting near the top keeps them clear of the selector arrows at the preview's middle. The record shows only in the stats view, next to the time line. The greyed locked view shows none of it. `info` can be null, and then I pass par 0.

For the at-par mark I considered a line of coloured text. A gold two-pixel frame drawn around the outside of the preview reads better at a glance. I'll draw four one-pixel rectangles for each offset d = 1 and 2 with `fillRect`, coloured `mapRGB(0xff, 0xc8, 0x30)`. The frame sits just outside `PREVIEW_X..PREVIEW_X+PREVIEW_SIZE-1`, so it never overdraws the picture. The `SDL_Rect` fields need explicit narrowing casts.

Edge cases: a default-constructed record means unsolved, even if its pushes field holds anything. A par of zero yields "Par -" and no gold. Pushes equal to par and below par are both at par. The returned vector always has at least two entries, so indexing `texts[0]` in the draw code is fine. Whether `recordOf` handles the completion entry index n still needs a look. For that entry `info` may be null or carry no par, and that should only yield "Par -".

The test should be table-driven over these cases: not solved, solved above par, exactly at par, below par, and no par. Each case checks the exact strings and the flag. It should also start atPar at the opposite of the expected value, so the test proves the function always writes the flag and doesn't just leave it alone.